Two bridges started with the same bridge id against one broker currently both think they own that id's topics. They overwrite each other's retained availability, and each one's last will or stop can mark the other offline. Nothing notices this. The newer bridge should take over, and the older one should stop with a clear error and a distinct exit code. A stray retained write on the bridge's availability should be corrected. A clean stop should leave no stale ownership behind. Everything published at shutdown should actually reach the broker before the connection closes.

Today `CBridge` in sections mode publishes "online" retained on its availability topic and sets "offline" as the last will. It has no notion of which process owns the bridge id. A second bridge with the same id publishes "online" too. Whichever stops or dies first then leaves "offline" behind while the other is still running, and neither ever learns about the other. Switchers already carry a claim on their own ids, judging by the comments around them. The bridge as a whole should get the same treatment, reusing `BridgeClaimTopic` and `MakeClaim` rather than inventing a second scheme.

In the constructor, only when sections are on and `--remove` is not given, I build the claim topic and a claim from the host name, the pid and the current time in milliseconds. `gethostname` writes into a zeroed buffer of 256 bytes and is given one byte less, so the result stays terminated even if the name is truncated. With `--remove` the bridge never says online, so it should not claim either. The empty claim topic then doubles as the "no claim" marker at stop.

Noticing that a newer claim has appeared is best left to `CMqttClient`, so I pass it the claim topic and claim in its start options. It probably has to compare claims as they arrive on the connection, as it presumably does for switchers; I still need to check that. The bridge only reacts to a new `TakenOver` event. It sets `m_brokerUp` to false, logs who took over the id, and sets `BRIDGE_EXIT_TAKEN`. Clearing `m_brokerUp` matters at stop: the bridge must neither empty the claim nor publish "offline", because those topics now belong to the newer bridge.

On connect I publish the claim before "online" and then subscribe to `BridgeOwnTopics`. Retained values come back on every subscription, including our own. So `Route` only corrects a value when the message is retained, the broker is up, and the payload differs from what we hold: "online" for availability, our claim for the claim topic. In that case it logs a warning and publishes our value again. On a clean stop, after the devices are joined, I publish an empty retained claim so no stale owner lingers.

Other pieces move with this. The client gets `sessionExpirySeconds` and an `ackBound` taken from a new `stopAckMs` timing, scaled by the time scale like the others. That way the final claim clear, the "offline" message and the device withdrawals are acknowledged before disconnecting, bounded at 5000 ms by default. A kept session means a withdrawn device's commands would otherwise still be queued for this bridge, so the device withdraw path now unsubscribes as well. The header gains the two claim members. The include of `Language.h` moves from the connection directory to the platform directory, which must match wherever that header now lives.

Tests should cover several cases. Start two bridges with one id and check that the older one exits with the taken code, logs the error, and leaves both the newer bridge's claim and "online" untouched. A foreign retained write on the availability or claim topic should be published back. A bridge's own retained echo should cause no republish. A clean stop should leave the claim topic empty and "offline" delivered. `--remove` should publish no claim, and scaling should apply to the stop acknowledgement bound.